The pedigree graph loader only works against a local SQLite store. It reaches into the connection's raw handle, prepares plain SQLite statements, and reads column text with direct SQLite calls. When the program is connected to a club's server database there is no local connection to use, so the whole‑graph load at start cannot run there, and neither can the other readers that build on it. The graph should load the same way whichever kind of store is open. The local case should keep its current behaviour, including its care for memory during the full‑table scans.

Right now `LoadPedigreeGraph` asks the database for `Handle()` and passes the `platform::Connection` to `ReadCards` and `ReadPedigrees`. Each of those builds a `platform::Statement` from `connection.Raw()` and pulls names out through a local `ColumnText` helper. That helper calls `sqlite3_column_text` and `sqlite3_column_bytes` directly, skipping the store's value conversions for speed. The two scans run inside a `SmallCacheWhileScanning` guard, which shrinks the page cache for the length of the reads. Every step here takes for granted that a SQLite connection sits behind the database, which is false for a server store.

The other readers that move off raw SQLite use a store‑level statement, `platform::StoreStatement`, built from the `platform::Database` itself. It offers `Step`, `Text`, `IsNull`, `Int`, `Bind` and `Reset`. So I change both readers to take the `Database` and build `StoreStatement`s, and I read columns with `Text(i)`. That lets me delete the local `ColumnText`. For these scans I pass `Reading::Scan`. A whole‑table read probably wants to stream rows rather than be treated like a point look‑up, and that matters most on a server. I still need to check exactly what `Scan` changes in `StoreStatement`. I also need to confirm that `Text` stays cheap on the local path, because the old comment says hundreds of thousands of names are read at start. If `Text` goes through heavier conversions, start‑up could slow down.

The cache guard is specific to SQLite: it needs a `Connection&`. I keep it, but only when `database.IsServer()` is false. A server has no local page cache to shrink, and calling `Handle()` there is probably not valid. So that the two branches cannot drift apart, I put the pair of reads into `ReadWholeGraph` and call it from both. One branch runs it bare; the other runs it under `SmallCacheWhileScanning`. The order stays the same, and so does the step where the `preferred` rows are added before either scan.

Edge cases: a NULL column must still come back as an empty `QString`, the same as the old helper's null check. On the pedigree side, column `place - 1` must still line up with `kFirstPlace..kLastPlace` in the selected column list. That mapping is unchanged as long as `kFirstPlace` is 1. The same move is already made in the ancestor reader and the store ancestor source, which now read through `StoreStatement`. There, the index check that can only be done on a local store already answers true for a server.

A test should load a small graph from a local store and confirm the cards and pedigree links match what the old path produced, with NULL parents coming back as empty names. It should also check that the cache size is restored after the load. Where a server fixture exists, the same data loaded through it should give an identical graph, and nothing on that path should call `Handle()`.